Every diagnostics test that drives a run through its Connect/Remove prompts defines its own identical PromptingDialogs subclass of ScriptedDialogs. There are at least four copies spread across the test files. A test should be able to act on a prompt's text with the standard scripted dialogs, and there should be one definition to keep correct.

Right now each diagnostics test file declares a local PromptingDialogs. It derives from ScriptedDialogs, holds an onPrompt callback, and overrides MsgBox to call that callback with the text before handing off to the base. This file's RunDiagnostics builds one and sets onPrompt to connect a through when a prompt starts with "Connect" and to disconnect everything when one starts with "Remove". The copies are the same, so any drift between them would be an accident. Adding the hook in one place fixes that.

I'll add an onPrompt member to ScriptedDialogs itself and call it first in ScriptedDialogs::MsgBox, before the message is logged and answered. That keeps the ordering the subclasses had: the callback changes what is connected before the answer returns to the code under test. A null callback does nothing, so other tests behave as before. Each test file then creates a plain ScriptedDialogs and drops its subclass. Existing tests already check what happens after a connect and a disconnect, so they should cover this.